Reading a large text file line by line is slow. Every line costs several system calls: one to ask where the file is, one to get its size, and one to read a small chunk. On big inputs this overhead dominates. Line reading should be much cheaper while giving exactly the same lines, CR stripping and cut points for long lines as today. Tell and Seek must still behave as before, including seeking backwards and near the end of the file. Code that uses the handle's raw descriptor for positioned calls must not have its position disturbed.

Today the handle has no state of its own beyond the descriptor. Tell asks the kernel with lseek SEEK_CUR, Seek sets the kernel offset, and Read and Write use plain read and write. Append mode seeks to the end once at open. ReadLine calls Tell, then Size (an fstat), then reads up to 260 bytes. It scans every byte for the first CR and first LF, and then scans backwards from at most byte 256 for the last space. So each line costs at least three system calls, plus whatever repositioning happens after it.

The first step is to stop using the kernel offset. I give the handle its own position and switch Read and Write to pread and pwrite at that position. Tell then becomes a plain field read, and Seek just stores the value, rejecting anything above INT64_MAX because it is cast to off_t. Descriptor users such as ftruncate or external pread then see a stable descriptor. I will record that in the header next to fd(). Append mode sets the position to Size() at open. Whether the open flags include O_APPEND still needs a look, because pwrite on such a descriptor behaves differently on some systems.

The second step is a read-ahead block used only by ReadLine, and only for files opened with mode 'i'. I could wrap all reads in a general buffer, but that would have to handle interleaved Read and Write and invalidation everywhere. The hot path is line reading of input files, so I keep it there. When the 260-byte window at the current position lies wholly inside the block, I skip Size() entirely. When the window does not fit, I call Size(), compute the wanted length, and refill 65536 bytes from the current position only if that length is not covered. This refill also happens after a Seek outside the block. The amount served is clamped to what the block actually holds. The position then advances by what was copied, so the existing logic for the line break and CR stripping can set the final position as before. Write clears the block anyway, and Close resets both the position and the block.

The scan itself gets cheaper as well. memchr finds the first CR and the first LF, and the backwards search for the last space runs only when neither is present. The space position is only used for a line with no break, so this keeps the cut at the last space for long solid lines unchanged.

Because the handle now carries state, the move constructor and move assignment must transfer the position, the read-only flag, the block and its start offset. Otherwise a moved-into handle would read from offset 0 or from a stale block.

A test should write a file of more than 200000 bytes, so that reading crosses several block boundaries. It should mix CRLF and LF endings, and ReadAllLines with stripping should return exactly the expected lines. On one handle it should then read a line, seek to ten bytes before the end (outside the current block), and check that the tail line comes out right. After that it should seek back to 0, read again, and check both the line and that Tell is 7 after "line 0" and its LF.